The frame's geometry lives in scattered literals. TsuiForm owns the band width, the title bar hard-codes a 2-pixel inset, and the border painting hard-codes corner and column sizes. The form and the title bar can drift apart. Every piece of code that draws the frame band should read from one shared source of frame metrics.

Right now the form header declares kBand = 3 as a static member of TsuiForm. The header comment tells readers to use that constant for the left, right and top band. Elsewhere, FrameInset returns a bare 2 when the bar sits inside a frame. PaintFormBorder copies the last 2 columns of the right picture and draws 10-pixel arcs when m_roundCorner is 11. These numbers describe one geometry, but each is written out on its own. The title bar cannot reach the band width without depending on the form. I am moving the band width into SuiFrameMetrics, beside the inset, the right-band column count and the outlined-corner size and arc. Both sides will then read the same values.

Next I remove the static from TsuiForm and update the header comment to name SuiFrameMetrics::kBand. The form's source file gets a local alias so its many kBand uses stay short. Any other code that refers to TsuiForm::kBand still needs a look, because it will stop compiling. A test should pin down the geometry after the move. The side bands should still measure 3 pixels. A framed bar's inset should still be 2. The outlined corner arcs should still land at the same coordinates.